A quit request can get stuck. This happens when the thread that holds a window's lock asks the application to quit while the application's thread is waiting for that lock. Quit requests need to reach a looper even when its queue is full. Separately, a poster that must not block, such as a reader of remote messages, needs a way to learn when a full queue has room again, so it does not have to keep polling.

Today LooperRegistry::Deliver looks up the port and the looper state. It lets a message exceed the port's capacity only when the poster is the looper's own thread or its lock owner. Everything else waits on MessagePort::Post up to the timeout. That means a B_QUIT_REQUESTED or _QUIT_ sent to a full application port can block. It blocks forever if the sender holds a window lock that the application thread is waiting on. So I treat those two codes like the looper-would-wait case and allow them past capacity. Because this reads message->what, a null message now returns B_BAD_VALUE instead of being dereferenced.

The second need is for callers that cannot block. Right now they probably retry on a fixed interval. MessagePort::Post is gaining a roomSignal that is raised once the port has room or is closed. Deliver just passes it through, with a null default so existing callers keep compiling. Tests should check three things: a quit request posts into a full port, an ordinary message to a full port still times out, and the signal fires when a message is taken or the port is closed.